When a file is missing, the thrown FileNotFound_t keeps only a text form of the path. Callers that hold a std::filesystem::path have to convert it to text first. Code that catches the exception cannot get the real path back to compare or reuse it. The exception should carry the path itself, and its message should still show the path as readable text.

Today FileNotFound_t takes a std::string fileName, passes it as the message and stores it. GetFileName returns that string. So every thrower converts first, with glo::PathText(m_path) in FileMedia_t or the precomputed name in MapIndex_t. The catcher only sees the converted text, never the original path. With code-page paths that text probably differs from the path's bytes, so the path is lost.

I'll have the exception take and store a std::filesystem::path, and GetFileName will return it. The message is still built with glo::PathText. That way GetMessage keeps showing the readable form, and the comment can say so. I'm moving the constructor out of the header into the exception source file. That keeps the string-conversion header out of this header, which now only needs <filesystem>. Each throw site then passes the path directly. The tests should check that GetFileName equals folder / "missing.img", and also that GetMessage still equals the text form, folderText + "/missing.img".